Failures are reported in several different shapes across the command-line tool. Saving returns a structure whose reason has to be dug out. Sound replacement carries its own "convertible" flag. Picture import signals refusal through a status enum. Loading hands back yet another form. Every caller has to know which shape it is dealing with, and a refused import looks different from any other failure.

I want one uniform way to report success or failure for loading, saving, sound replacement and picture import. A refusal should be handled like any other error. The messages and exit codes users see must stay the same, including warnings and the handling of partial copies.

In this file, each failure path reaches its message differently. LoadPix and LoadFli pass `load.error()` into FailToLoad. SaveFliOrFail reaches into `saved.error().reason`. PixImport and FliImport compare `copy.status` against `BmpCopyResult::Status::Refused` and then read `copy.problem`. The save path here reads `.reason` while EncodeFliDocument's result already gives a plain string from `error()`. So one function mixes two conventions. Elsewhere, sound replacement carries a `ReplaceFailure` with a boolean for "convertible", and the save layer distinguishes the backup step through an enum.

I am moving everything onto one result shape. A failed result gives its message directly from `error()`, gives its kind from `code()`, and can be passed on whole with `failure()`. With that, `saved.error().reason` simply becomes `saved.error()`. The backup step and the convertible hint become error codes instead of bespoke fields. The sound CLI then checks for the convertible code to decide whether to append " Add --convert to convert it.", so that text stays as it is. For loads, I pass `load.failure()` rather than `load.error()` into FailToLoad. That way FailToLoad gets the whole failure, code included. Its signature probably needs updating to match, and I still need to check how it builds its message.

The picture import is the delicate part. The old result has three states: refused, partial and whole. A partial copy is kept, and the caller still writes the file before reporting, as the CopyOutcome comment says. So only refusal can be the error branch. If I made partial an error too, `!copy` would skip the save and the kept pixels would be lost. The alternative of keeping the status enum inside a success value would leave `!copy` meaning nothing useful.

So the import returns a result of a plain copy value. The error side means refused, and the value keeps `warning`, `problem` and `complete()`. CopyOutcome takes that value type, and the importers pass `copy.value()` after the save. The order stays as it is: refusal fails before anything is written; otherwise the file is saved first and then the copy outcome decides the exit code.

The same type has to flow through everywhere else. ImportTarget's `copy` std::function signature needs changing, along with both ImportPictureInto functions and whatever dialog code reads the old status. The sound module also changes: `Refused` builds an error with the right code, BackupOptions and SoundToCopy drop the custom error parameter, and propagation uses `failure()` instead of re-wrapping into `Unexpected`. The pix edit path and the FLI build path switch from `.reason` to `error()` as well. The existing GUI test that checks a refused FLI frame import moves to asserting `!refused.ok()`, and it still confirms the frame bytes are untouched.

The tests should pin down several things. A refused import produces a failure and writes nothing. A partial import still saves the file, then prints the problem and exits nonzero. A whole import with a warning prints the warning and exits zero. A save failure message reads the same as before. A backup failure during sound replacement still says the game sound was left as it was. A convertible refusal still carries the --convert hint, and a plain failure does not. A damaged PIX tail should still produce only a warning through `load->problem`.